When the content is not in a file, preparing search copies every searchable cursor on the interface thread in one go before handing the copies to the index. With large tables the interface freezes for the total of all those copies. The interface should only ever pause for about one copy at a time. Preparation should otherwise behave as now. Edits made while the copies are still being taken must not be lost: a store in a table that has already been copied, or in one that has not, must be searchable once the index is ready.

Today `prepare()` handles the in-memory case (`texts_` set, `copied_` false) in one pass. It walks `content_`, calls `copyOf` for each cursor whose table maps to a topic, and posts one closure to the index worker's inbox. That closure calls `updateCopy` per topic and then `prepare()`. All copying runs synchronously on the interface thread, so the pause is the sum over every table. Once `copied_` is set, `written()` posts a fresh copy of the changed topic to the worker.

I want to take one topic's copy per turn of the event loop. A `copyNext()` step copies the topic at `copying_`, advances the counter, and reschedules itself with `QTimer::singleShot(0, this, ...)` until every topic is done. The counter and the partial `copies_` array live in the class. Using `this` as the timer context means a service destroyed mid-copy simply drops the pending steps. When the last topic is taken, I hand the array to the worker with `std::exchange`, in the same update-then-prepare closure as today. That keeps the worker's side unchanged. I prefer this to copying on another thread: the cursors belong to the interface thread, and the worker already expects copies to arrive in one batch before `prepare()`.

The window while copying is the delicate part. A write to a topic below `copying_` has already been copied, so I recopy it into `copies_`. A write to a later topic needs nothing, because its copy is still to come and will include the write. Posting `updateCopy` directly during that window would be wrong, because it would reach the worker before the batch and be overwritten by it. A second `prepare()` call during copying should return without posting. The batch ends in `prepare()` anyway, and posting early would let the worker prepare without the copies. Several cursors on one topic still leave the last one's copy, as before. `copied_` now means the copying has begun, and the header comment should say so.

The test should store into the first topic copied, right after `prepare()`, and also into a topic not yet copied. After `ready`, both new texts should be found and the replaced ones should not. The benchmark should report the longest single-cursor copy, since that is now the worst interface pause.